During a long ffmpeg run the run box becomes sluggish and the window stops answering promptly. The box keeps every byte the command prints, and each append gets slower as the box grows. Nothing of a run's output survives outside the box, and the window cannot tell how far the run has got.

The box should stay a bounded size whatever the command prints. It should show how the run started (input, streams, mapping) and its most recent output. The full output should be written to a log, and the box should say so if that log cannot be written. Progress should be available while the run goes on.

Today the pump thread reads the pipe in 64 KB reads and passes them through `ChunkText` and a `CharCarry`, so no character is split between reads. It appends the resulting text to `pending_` in the `OutputSink`. On the window thread, `OutputView` gathers whatever all its sinks hold into a backlog and appends it to the edit box with `EM_REPLACESEL`. Each slice is about 1/32 of the box's current length, clamped between 16 KB and 256 KB. The comment there records the measured cost: an append's fixed part grows with the box's length, about 20 ms when empty, 80 ms at 2 MB and 240 ms at 8 MB. The box never shrinks, so a run that floods output makes every later append slower. Bigger slices only trade responsiveness for throughput. The real cause is the unbounded box, not the slice size.

So I want the box to show a bounded document: the run's first 64 KB, which holds ffmpeg's header, and its last 256 KB. At that size an edit costs 15 to 30 ms plus about 0.6 ms per KB inserted. Fixed slices of 8 K characters therefore keep each window message near 50 ms. Once the head is full, the box can't be appended to blindly, because old tail text has to go. I'd rather have the sink own a `ConsoleDocument` and have the view hold a `BoxMirror` of what the box currently shows. The mirror yields one bounded `BoxEdit` (a start, an end and replacement text) at a time. When an edit lands before the end, it leaves the caret in the middle of the box. After such an edit I put the caret back at the mirror's length and scroll to it, so the box follows the output.

The pump does more per read now. First it writes the raw bytes to the log, unchanged, so the log holds the output as it came. If a write fails, the pump drops the log handle and calls `LogLost`, and the box says so. An empty log path counts as lost from the start. Then a `LineSplitter` splits the read into finished lines and the unfinished current line. It uses the OEM code page, both to recognise DBCS lead bytes across read boundaries and to decode to UTF-16. This moves decoding off the window thread and lets the box use the wide `EM_REPLACESEL`. Each finished line also goes to a `ProgressTracker`, and its percent travels with the push.

The notification rule needs care. `notified_` is set when the window is posted and cleared only when `NextEdit` finds the box caught up. If news arrives while edits are still pending, it is not lost, because the mirror diffs against the whole document. While a flush message is on its way, `OnReady` does nothing and leaves the work to `OnFlush`. `OnReady` also ignores messages from a sink that is no longer current. A detached sink ignores pushes and posts nothing.

The view now shows a single sink. Showing a new run detaches the old sink, clears the box and starts a fresh mirror, which replaces the old gathering of several sinks. `StartOutputPump` takes owned handles and returns the thread handle instead of closing it, so the run owner can probably wait for the pump to drain before it reports the end. The new console-run code and the main window, with its stop button and read-only box, need to match these signatures. The menu's while-running state should read the view's `Percent()`.

Tests should pin down a few behaviours. A DBCS character split across two reads must decode correctly. The head must stop at its limit and the tail must keep only the newest output. No edit may insert more than the slice size. A push that arrives between edits must still end up in the box. After a log write fails, the box must say the log is lost.